The same-tick ordering passes (controls first, system-exclusive first) can break zero-length notes. A zero-length note is a note on directly followed by its note off in the same tick. When a control or meta event sits behind such a note in its tick, the reorder can move the note on behind its note off. Save then writes a note that sounds on until the next event of that key. A zero-length note's note on should always stay in front of its note off after these passes, so files keep their meaning and round-trip cleanly.

MoveFirstInTicks works on one tick group at a time. It builds `order`, which gives the original index of the event at each new place. Moved events go to the front, and the first event trades places with the next moved event of its group, so displaced events are carried along a queue. That queue is the cause of the fault. A note on can be carried behind the note off that originally followed it, and the pass has no idea the two belong together.

I don't want to change the queue rule itself. The other ordering code, MoveFirstWalk, uses the same swap-based walk, and the two should keep agreeing. Instead I'll repair `order` once it is computed and found not to be the identity. I build `placeOf`, the new place of each original position. Then I scan adjacent original pairs q, q+1 in the group. If the pair is a note on followed by a note off with the same channel and note, and the note off's place is earlier than the note on's, I swap the two entries in `order`. Being adjacent inside one tick group already means the two events share a tick, so no delta check is needed.

The matched pairs cannot overlap, because a note off is never a note on. So a stale `placeOf` after a swap is never read again. Only a note on and the note off directly after it count. An unrelated note off before a note on is left alone. If the repair happens to restore the identity, the rewrite is just a no-op.

With this fixed, the fuzz harness's step-around for zero-length notes (HoldsZeroLengthNote) can go. The open reproducers that were expected to keep failing probably need to move to the fixed set. Tests should pin down a group holding note on, note off and a control: after the controls-first pass the on still precedes the off, and save/reload/save keeps the same events at the same ticks.